The fast splice search and its scalar reference each work out the same starting values on their own: the wrapping head's offset, how many candidates there are, the write position, and the other head's value, slope and curvature. The fast version promises that every score and the chosen offset match the reference exactly. Two hand-kept copies of that setup can quietly drift apart, and that would break the promise without anyone noticing. I want the setup defined once and shared by both searches, with the results unchanged and bit-identical to what they compute today.

Today `spliceSearch` and `spliceSearchReference` start with the same block. Each computes `dX` as `phaseX * windowLength` and sets `lags` to `truncToInt((float)len - (dX + 1.0f) - 4.0f)`, clamped to `maxLag`. Each returns 0 when `lags <= 0`. Otherwise each takes `w` from `writeIndex`, builds `referenceStart` as `w - (offsetY + phaseY * windowLength + 1.0f)`, reads `r0`, `r1` and `r2` with `readLinearWrapped` at that point and the two samples before it, and derives `referenceSlope` and `referenceCurvature`. The comment on the fast search says its scores and its pick are exactly the ones the reference computes. So this shared setup has to match to the bit, and at the moment that depends on nobody editing one copy without the other.

I want a single inline function that takes the same arguments as both searches and returns everything they need: `dX`, `lags`, `w`, `r0`, slope and curvature. A small struct fits this better than a row of out-parameters. I considered having the fast search call into the reference for its setup. I rejected that because it makes one function's shape depend on the other's, when all they really share is the starting point. The helper stops after computing `lags` when there is nothing to search. It must not read the line in that case, because today neither search reads anything on a line that is too short. So `w`, `r0`, slope and curvature get default values of zero, and `dX` and `lags` are always set. Each caller still checks `lags <= 0` itself and returns 0.0f, so the early return stays visible at each call site.

Exactness matters more than neatness here. I will keep every float expression in the same order and grouping: `phaseX * windowLength`, `(float)len - (s.dX + 1.0f) - 4.0f`, `s.w - (offsetY + phaseY * windowLength + 1.0f)`, `s.r0 - r1`, and `s.r0 - 2.0f * r1 + r2`. Regrouping any of them could change rounding in one search and not the other, and that is the kind of divergence this work is meant to prevent. Since both searches will run the same code, the remaining risk is in the helper being faithful to today's expressions, not in the two searches disagreeing.

I don't want to touch the bodies of either search. After calling the helper, each one binds local constants `lags`, `dX`, `w`, `r0`, `referenceSlope` and `referenceCurvature` from it. That keeps the rest of each function unchanged and easy to check against the previous behaviour. The struct uses default member initializers together with brace initialization of its first two fields. That probably needs C++14 or later, so I should confirm the project's language standard allows it.

While I'm in this area I'll also fix the continuation indentation of the `shared` mask expression in the fast loop. It is only whitespace, and the logic stays as it is: a lane counts as shared when its `start - 1.0f` and `start - 2.0f` bit patterns match the next stored positions, or when the lane is not valid.

Tests should check that `spliceSearch` and `spliceSearchReference` still return bit-identical results over many inputs. They should cover lines where `lags` comes out zero or negative, cases where `maxLag` is the limit, reference positions that wrap around the start of the line, and fractional phases that push reads through the per-lane path. If there are stored expected values from before this change, they should still match exactly.